When a share or upload fails, the user sees only the raw text of the failure: libcurl's wording, a bare FTP reply, or an HTTP status line. Nothing lets the caller tell a wrong password from an unreachable host, a full disk, a dropped connection, a changed certificate or a user abort. Without that, it cannot pick a clear message, and the command line cannot say anything more helpful than the raw error. Network failures should carry their kind, so callers can explain each case in plain words.

Today ENetError is a runtime_error that holds only a UTF-8 text. TCurlTransfer::TryPerform turns a failed CURLcode into errorText. It uses its stop reason, a plain connection-failure text from ConnectionFailure, libcurl's error buffer, or curl_easy_strerror, and Perform throws that text. The FTP and HTTP clients throw their own texts the same way. Once the text is built, the cause is gone: a caller would have to parse translated strings or reply codes to guess what happened.

I want to give ENetError a fault kind, defaulted to Other so every existing throw still compiles. The transfer records a fault next to errorText. I start from a small static mapping of CURLcode: resolve and connect errors are Connect, login denied is Login, access, upload, disk-full, missing-file and quote errors are Refused, send, receive, nothing-received, partial and timeout are Cut, an HTTP error is Status, and a callback abort is Aborted. The stop reason then overrides this, since a stall becomes Cut and a user abort becomes Aborted. A recognised connection failure becomes Connect. The fault is reset at the start of each try, like errorText, and Perform passes it into the exception. A Fault() accessor exposes it for callers of TryPerform.

Throw sites elsewhere have to pass their kind too. The FTP client's pinned-key and certificate texts use Trust, as does EUntrustedServer. A 4xx/5xx reply is Login when it is 530 or login was denied, and Refused otherwise. The SFTP upload cut counts as Refused. The HTTP status check uses Status. Tests should pin the CURLcode mapping, the stall and abort overrides, the reset between tries, and the 530 case.